The comments on the lane functions and on find_water_neighbours say that threads take lanes "as they come free". That reads as a shared queue, but the threads actually take each other's left-over lanes once their own are done. The wording should match the real scheduling, so readers don't misjudge load balance or ordering.

The comment above find_water_neighbours says the grid's lanes are taken by threads "as threads come free". The ones on grid_lanes and gather_lanes say the same. That suggests a single queue that every thread pulls from in turn. The scheduling works otherwise: each thread has its own lanes and, once those are done, takes left-over lanes from the others. The lane counts are still cut finer than the threads so the work evens out. The old wording is only misleading, but it matters, because the rest of the find_water_neighbours comment reasons about lanes and their ranges. Someone reading "as they come free" could wrongly picture the order in which lanes start.

I am only rewording the comments. No behaviour changes. The claims about cell order and about each lane's lists ending before the next lane's begin stay as they are. I keep the three comments in step so they describe the same model. No test is needed, since only text changes. I still need to check that any other comments describing the worker pool use the same phrasing.